When a monitoring writer (one on the monitoring DataWriterDescription topic) leaves after the layer has already read its discovery data, for example while looking it up as a sender, the layer can report it to the application as an ordinary endpoint that has gone. Monitoring writers are meant to stay hidden from the application both when they arrive and when they leave, so this leaks internal entities into what users see. The wanted outcome is that such a writer is never reported, even when it comes and goes while the layer's event thread is busy.

In TakeEndpoints, when a sample is not alive, the dispatcher calls SenderGone for publications. It then returns early in two cases: when the guid is in m_ignored, or when the sample carries valid data whose topic_name is hidden. Otherwise it goes on to build a Record and tell the departure. The hidden-topic guard works only when the sample has valid data. A monitoring writer's topic is the one that should be hidden, but the guard can only see that from the data.

The failing case is a monitoring writer whose publication sample was already read while it was alive, as the sender look-up does. When that writer is deleted, Cyclone hands the reader two things: its data, then a departure on its own with valid_data false. The departure-only sample gets past the topic-name test, because there is no topic name to look at. Unless the guid happens to be in m_ignored, which for a looked-up sender it probably is not, the writer is then told as a gone endpoint. So the leak comes from relying on sample data to decide visibility, while a read-then-disposed instance can produce a sample without data.

The dispatcher already knows which instance handles are senders: m_senders is keyed by instance handle, and the instance handle is present even on a sample without data. So I will test m_senders membership for publications and use it as one more reason to return early. SenderGone probably drops the handle from m_senders, so the membership has to be captured in a local before that call. If it is checked after, it would always be false. I could instead put sender guids into m_ignored at look-up time. But m_ignored is erased on the first hit, and with two takes per departure that might not cover both, and it would spread the concern across the look-up code. Reading the existing sender set at the point of decision keeps everything in one place. Whether both takes really reach the guard with the handle still in m_senders depends on what SenderGone does on the first take, and I still need to look at that.

The condition is limited to publications, because m_senders holds only writers. Subscriptions take the same path and must not be affected. Ordinary writers, and the participant path, behave as before, since the new flag is false for them.

For the test I will extend the existing "came and went while the layer was busy" case rather than add a new one, because that case already holds the recorder's lock so the event thread is stuck. I will turn holdsGone into a general holds that takes an instance state, and keep holdsGone as a thin wrapper over it. While the thread is blocked, I create a writer on the dds_DataWriterDescription topic using VaduzediMonitoring_DataWriterDescription_desc. I wait until the layer's publication_reader holds it alive, and that read marks the data read, the same as the look-up does. Then I delete it and wait until it is held as disposed alongside the other two entities.

The guid-to-text conversion is needed for a second guid, so it becomes a small textOf helper. After the existing checks on the ordinary writer and the brief participant, the test asserts that no recorded endpoint event carries the monitoring writer's guid, either arriving or gone. The message reports the gone flag so a failure shows which of the two was told.